The replay handlers for the model formats (mod2d, mod1d and the model table) each end the same way. Once a model is accepted, they check its cells and, only if the cells are clean, draw the section. The same four lines are pasted into every handler. A change to how an accepted model is judged has to be made in each copy, and the copies could drift apart. I want that one behaviour written once and shared, with results unchanged.

Right now mod2d, mod1d and modelTable each do their own parsing and apply step. Each returns an empty ReplayResult when that step rejects the input. On success, each builds a ReplayResult with the accepted flag set to true and the fault taken from cellFault(view). If that fault is empty, it fills the fault from drawSection(view), and then returns the result. drawSection already reports "the section could not be drawn" when the image is null. The ordering matters: a cell fault wins, and drawing happens only for a model whose cells pass. I'll move that tail into one small helper that takes the TTModelSection2d, next to drawSection, and have each of the three handlers return it.

I prefer this to folding the apply step into the helper as well. The three apply calls differ in their arguments and guards. mod2d passes keys and a why string, mod1d parses lines first, and modelTable checks the resistivity count. The common part is only what follows acceptance. The rejected path keeps returning {} in each handler. Boundary and any other handlers that end differently should probably stay as they are; they need a look before they are pulled in. Tests should confirm that nothing changes. A rejected input still gives a non-accepted result. An accepted model with a bad cell reports the cell fault and does not go on to the draw. A clean model reports an empty fault, or the draw failure if the image comes back null.